Deciding whether a local file still matches its sync record is unreliable. Some code reads and writes file times one way, while the folder scanner builds record times another way, so the two may not agree. The comparison is also too lenient. If a record holds a whole second and the file shows a fraction inside that second, it counts as "the same", so an edit saved in that second can go unsynced. Local times should be read and stamped in the record's own unit and precision. A difference should be ignored only when the file system's own precision explains it.

Today `isSameModifiedTime(a, b)` is symmetric. It says yes on exact equality. Otherwise it splits both values into whole seconds and a remainder and says yes when the seconds match and either remainder is zero. Elsewhere, the worker reads local times through Poco's `getLastModified().utcTime()` and sets them through `setLastModified`. The scanner computes its own record time from `st_mtim`: microseconds since 1970 times ten, moved by the 1582 epoch offset. So two code paths produce what is meant to be the same number, and I can't be sure Poco rounds or stamps identically to the scanner's arithmetic.

The symmetry is the real flaw. A whole-second file system can drop the record's fraction, so a file at a whole second next to a record with a fraction is legitimately the same. The reverse case differs. A record at a whole second next to a file with a fraction in that second means the file was written after the record, and that is a change. The comparison should therefore know which side is the file. I'll rename the parameters to `fileTime` and `recordTime` and accept a whole-second match only when the file's remainder is zero. The other thing the local side legitimately loses is sub-microsecond detail, because the file time is read to the microsecond. A difference under one microsecond, ten units, counts as the same. Anything else, including two different fractions in the same second, does not.

To make reading and writing agree, I'll move the conversion into `AttributeManager`. `toRecordTime` takes a `timespec` and does the microsecond truncation plus the epoch offset. `getModifiedTime` stats a path and throws `Poco::FileException` with `strerror(errno)` on failure. `setModifiedTime` subtracts the offset, splits with the floor-rounding `splitSeconds`, turns the remainder into nanoseconds at 100 per unit, and applies it with `utimensat`, setting access and modification time alike. The offset constant moves here from the scanner. The scanner's `recordTime` then just calls `toRecordTime`, and the worker's `localModifiedTime` and `setModifiedTime` use the new helpers. That way a time we stamp reads back exactly as the scanner would record it. I prefer this to keeping Poco's conversion and widening the tolerance, because a looser window is exactly what hides real edits.

Because the comparison is now asymmetric, every caller's argument order matters. The new file-replaced-by-folder path passes the local time first and the stored time second, which is right. Every other call site still needs a look to confirm it passes the file first. Negative values are not expected, but `splitSeconds` floors them consistently. A `utimensat` failure now throws `Poco::FileException`, so callers of the worker's `setModifiedTime` should be checked for how they handle that.

The test should pin the directions. A file at a whole second with a record fraction is the same, up to the largest fraction. A file truncated to the microsecond against a record with finer digits is the same. A fraction in a record's whole second is different, and so are two different fractions in either order. Times a second or more apart are different. The equal-values case should still log nothing.